When a local file disappears before its upload runs, Transfer sends nothing but returns 0, the same result as a real success. Callers cannot tell a vanished file from one that arrived. Transfer should return a distinct result for this case, while the log still shows "[OK]".

Today, when Transfer gets kUpload for a path whose local file is already gone, it quietly skips the FTP work. It sends no operations and calls no "cue", writes "[OK]" to the log, and returns 0, the same value as a completed upload. That was fine while nobody cared about the difference. The poller is gaining a pending list of failed uploads that get retried on a doubling schedule. Its retries can only stop for a file that will never reach the server if the result tells "gone" apart from "sent". So the file-gone path should return its own code, kLocalFileGone.

Turning this case into an error would be wrong. The log must still read "[OK]", and nothing may reach the FTP client and no "cue" may reach the host, because a vanished file is not a failure that ignore-errors or the error stop should react to. The poller probably needs to drop such an entry from Pending() when it sees this code, and that still needs a look. The test pins down three things: the return value is kLocalFileGone, the FTP operations and "cue" calls are empty, and the last log line is "[OK]".